The HTML drawing tests check pictures only through glyphs built in memory. Nothing checks a page whose `<img>` tags load real GIF files from disk, or what a picture whose file is missing looks like. I want a test that pins both down: the decoded pixels land in the right place inside their hspace/vspace margins, and a missing file leaves only the outline of its blank space.

Today the drawing tests build pictures directly, so the path from an `src` attribute through file loading and GIF decoding to pixels on the buffer goes unchecked. I'll write a small GIF into a temporary folder using the existing test helpers: the GIF builder, `lzwEncode` with code size 2, `writeFile` and `TempFolder`. The image is 6 by 4 with a two-colour palette, top row red and the rest blue. That way a flipped or shifted image shows up as a wrong colour at a known pixel. The test page gets a reader that resolves names against that folder. That reader probably still needs adding to `HtmlTestSupport`, and `Page` has to accept it.

The page holds two images. The first is `pic.gif` with hspace and vspace of 2. The second names `missing.gif`, with margins of 3. With a page width of 100, the first glyph box is (5, 47, 10, 8) on baseline 47, so the picture sits at (7, 49). In the buffer's bottom-up coordinates, the top row is at y 52 and the bottom row at y 49. The test should check both rows. It should also check the red outline at the glyph box edge and black in the margin just inside it. For the missing file, it should check the outline of its blank box at x 15 and black inside it at x 17.